Today the only way to make arbitrary text printable with the script-style escapes is QuoteDumpText, which always wraps the result in double quotes and escapes every '"'. Some callers need the same escaping for backslash, tab, newline, carriage return and non-printable bytes, but without the surrounding quotes and with '"' left as it is. Provide such an escape, as the counterpart of UnescapeScriptText, so that this text can be written out and read back without each caller building its own copy of the escaping rules.

QuoteDumpText currently does all the escaping inline. It emits an opening quote, then walks the bytes. Backslash, tab, newline and carriage return get their two-character escapes. A double quote becomes \". Any byte below 32 or above 126 becomes \x followed by two lowercase hex digits from kHex. Everything else is copied as is, and a closing quote is appended. I want the same rules without the quotes and without touching '"'. Copying the loop would let the two forms drift apart, so I'll move it into a helper in the anonymous namespace. The helper appends to a caller-supplied string and takes a flag that says whether to escape quotes.

The new EscapeScriptText calls the helper with the flag off. QuoteDumpText keeps its reserve and both quote characters and calls it with the flag on. In the switch I can no longer keep '"' as a case label, because the flag has to decide. I'll handle it in the default branch, after the non-printable check. That ordering is harmless: '"' is 34, inside the printable range, so it never reaches the hex path. Moving kHex into the helper changes nothing for output.

A function that is no longer file-local needs a declaration in the header, and callers that want unquoted escaping probably still need to be switched over. Tests should confirm that QuoteDumpText output is byte-for-byte unchanged for quotes, backslashes, control bytes and high bytes. They should check that EscapeScriptText leaves '"' alone and adds no quotes. They should also check that UnescapeScriptText of EscapeScriptText gives back the original text, including 0x7F and bytes 0x80 and above.